In the mixer window, the check boxes that sit beside the titles of the reverb send, delay send and MFX panels are placed at fixed horizontal offsets. Those offsets do not follow the actual width of each title, so if the font or the title text changes, a check box can overlap its title or leave an odd gap. The check boxes should always sit just to the right of their panel's title.

Right now BuildPanels hands TEffectsArea three hard-coded points, QPoint(100, 1), QPoint(92, 1) and QPoint(40, 1), for the check boxes beside the reverb, delay and MFX panel titles. NewPanel already builds each title as a QLabel at (6, 1) and calls adjustSize, so the label's real width is known once the panel exists. The fixed numbers are probably guesses that happen to suit one font, which is why they drift from the titles. I could return the label from NewPanel or store it, but NewPanel already returns the panel and has other callers. The lighter route is to give the caption an object name, "Title", and add a small helper, BesideTitle, that finds that label among the panel's children and returns a point 8 pixels past its right edge, keeping y at 1 so the vertical position stays the same. findChild can return null if a panel has no such label. Every panel built by NewPanel will have one, so I will leave the helper without a null check.

A test should open the mixer with the real font and check that each check box's left edge is beyond the right edge of its panel's title label and that the two do not intersect. The surrounding benchmark and fuzz harness build TFormMixer offscreen, so layout code must not assume a visible window.